The id lookup in cDBChinese::FindInTable can go wrong when the id being searched for and the id stored at the current position are far apart in the 32-bit range. It may compute a bad jump or index outside the table. The lookup should find the entry, or report not found, for any pair of ids.

FindInTable steps through the table toward the wanted id. At each step it reads current with idAt(pos). It takes diff as std::abs(current - id) in qint32. The step is 1 when diff is at most 10 and diff otherwise. It then moves pos down or up by that step, and it returns empty if pos falls outside 0..n. When current and id have opposite signs and sit far apart, current - id overflows qint32. That is undefined behaviour, and in practice it wraps. std::abs of the minimum value stays negative. pos ± step can overflow as well, so the bounds check may never trip, or it may pass with a garbage index.

I'll do the subtraction, the abs, the step and the candidate position in qint64, then bounds-check the 64-bit value against n before narrowing back into pos. Doing it this way keeps the search logic unchanged and only widens the arithmetic, so the loop and the early gap check stay as they are. A test should use ids near INT32_MIN and INT32_MAX in the same table. It should confirm that present ids are found and that absent ones, including those beyond both ends, return empty without reading out of range.